The smoking controller's weapon quick-select handling calls game natives under home-made names such as "disable control this frame", "push control value", "is control active" and "stop ped tasks". These names do not match the documented native names. That makes the code hard to check against the native reference and hard to grep, and the names drift from what other scripts use. Every native this code calls should go by its documented name. Swallowing, releasing and replaying a quick-select press, and putting the cigarette away for a weapon, must keep working exactly as they do now.

The quick-select code does several things. While the holster block is in force, SwallowSelection disables all of kQuickSelectHashes each frame and remembers the pressed control. ReleaseSwallowedSelection waits until INPUT_TOGGLE_HOLSTER reads as usable and HandHeldEmoteFinished reports that no hand-held emote clip has a nonzero current time. It then re-enables the controls and schedules a replay. ReplaySelection injects the pending control value in the window after 20 ms and stops after 40 ms. PutAwayForWeapon clears the player's tasks and injects the press immediately. Every one of these steps goes through a native wrapper with an ad hoc name. The behaviour is fine. The problem is the vocabulary.

I plan to rename each call to its documented native: DisableControlAction, IsControlEnabled, EnableControlAction, SetControlValueNextFrame, GetEntityAnimCurrentTime and ClearPedTasks. The arguments stay as they are, so the disable flag is still false, the enable flag is still true and the value pushed is still 1.0f. The guard in PutAwayForWeapon becomes IsPedCurrentWeaponHolstered. I want to confirm that the wrapper behind that name, and the simulator's answer for it, give the same truth value that the old guard gave. If they don't, the early return flips meaning. I'm not adding alias wrappers or keeping the old names alongside the new ones. Two names for one native would defeat the point, and a straight rename means the compiler flags any call site I miss.

The rename can't stop at this file. The simulator registers its native handlers by string name, and the tests query recorded calls by name. So the control handlers need to be registered under the new names, and the tests that count or inspect calls need their strings updated. That covers the 27 disable calls during the block, the nine enables on release, the single sidearm push, and the one ClearPedTasks call on the player. The same sweep probably reaches other natives used elsewhere, such as the hash, player-ped, damage and attribute calls, and those tests should follow. Any remaining caller of an old name is something I still need to track down.

The tests should show that nothing changed except the names. The same counts and timings need to hold under the new call names. The swallowed selection must be replayed more than 40 ms after the enables, and the weapon press with the cigarette in hand must not be replayed before about 1020 ms. The move-to-mouth path must clear tasks once and push at the press time. A direct simulator test should confirm that a disabled control reads as not enabled only for that frame, and that a value set for the next frame reads as just pressed one frame later.